Opening an ILDA file with several frames only ever brings in one of them. The user has to pick a frame, edits it alone, and Save writes just that frame back into the show. Shows should open whole instead, with every frame keeping its name, colours and blanking, and the first frame edited. Save to an ILDA file should write every frame back in order. The unsaved-changes question should cover all frames. Recovery should bring back the whole show. Saving a multi-frame show to a file that holds a single frame should warn first, because the other frames would be lost.

Today `LoadIldaFile` treats an ILDA show like an import: it asks the frame chooser for one frame and takes that frame in with its colours and blanking. `SaveFileFigura` then uses `ShowFrame` to put that frame back in its place and leaves the rest of the file alone. The whole save-state model is one contour. `MarkSaved` records `savedImage_` and `savedStyles_`, and `HasUnsavedChanges` compares only the current contour against them. `Restore` only applies a contour image with its styles and exact points. None of this fits now that the document owns an `editor::Show` of frames, which is reached through `editor_.document().show()`.

For the save state I'll add `savedFrames_`, filled only when the show has more than one frame. That way single-frame work keeps the cheaper and older image-plus-styles comparison. `HasUnsavedChanges` switches to asking the show whether it `Holds` the saved frames. It does so whenever the show has several frames now or had several when last saved. This catches a change to any frame, to their order or to their number. It also catches a show that has been cut down to one frame since it was saved.

`MarkSaved` gains a `whole` flag. When only the current frame of a show goes to a one-frame file, such as a contour file, the saved-frames list stays empty while the show still has several frames. `HasUnsavedChanges` then keeps reporting unsaved work, which is right because the other frames were never written anywhere.

In `SaveFileFigura`, a show of several frames goes whole when `kind.holdsShow()` is true. Otherwise only the current frame is written, after the new `ConfirmOneFrame` question. I still keep `showFrame_` and the in-place replacement. A recovery copy written before shows opened whole may still point at one frame of a show, and it has to be saved back the old way.

Replacing the show needs care with undo. If a file of one frame replaces a multi-frame show, the contour's own undo would drop the old contour into a show it was never part of. So `AdoptOneFrame` takes a `Show::State` snapshot taken beforehand. When either the old or the new show has several frames, it hands that snapshot to the show's undo and calls the new `FileWindow::framesReplaced(true)`. `Restore` gains `frames` and `current` parameters. When several frames come back it resets the show to them and reports the replacement as not undoable. Otherwise it adopts one frame in the same way as above.

There are edge cases in loading. A frame that is too long for the editor gets thinned, and the user is told only once, not once per frame. A file of a single frame still comes in the way an import does, including the question about a frame that is too long.

For the tests, the old one that answered the frame chooser has to be rewritten. Opening a two-frame show should need no chooser. Save should write both frames in order, numbered n of 2 in their headers, with each point as it came. A contour-file save should carry the current frame alone once the user agrees. The helper that parses the written file has to read every format-5 section up to the end header. On the show side, frames that come in from outside need their trailing default styles trimmed, as `Keep` already does. Otherwise comparing the saved frames against the show would find differences that aren't real.